When the owner calls Exit on the mux thread while a crash-safe recording is being finished, the wait can run out mid-rewrite. That rewrite can take as long as the disk needs for the whole recording. The loop then carries on alone, and the finished file may never be in place or reported before shutdown. Exit should wait until a file that is being finished is in place and reported. The bound should apply only otherwise, and tests need a way to shorten it.

Today Exit sets a non-abort stop on the current state. Unless it is running on the worker thread, it calls WaitStop with the fixed kWaitStopMs and returns. If that runs out, the loop goes on alone, and the destructor later makes it finish with what it has written, without a report. For a plain file that is fine. For a crash-safe file, though, FinishFile's Close does the whole rewrite, fsync and rename, and that scales with the recording size. A long recording therefore routinely outlasts any fixed bound. I could raise the constant, but no value fits every recording length on every disk. Instead the loop sets an atomic m_finishing flag in LoopState for the span of FinishFile, cleared by a scope guard so every Close result path clears it.

Exit then repeats WaitStop(m_exitWaitMs) while the worker is still running and m_finishing is set. Once the finish is done and reported (done or -10), the wait is again bounded by at most the bound. The bound becomes the member m_exitWaitMs, 10000 ms by default and changed through SetExitWaitMs from the owner's thread before Exit, so tests can shorten it. One edge case is a finish that ends just as a WaitStop times out. Exit then sees the flag cleared and stops waiting, so that wait still holds to the bound. A test should use a short bound and a slow finish, and check that Exit returns only after the done report. It should also check that an idle loop that never stops still returns after roughly the bound.